With GCC 12 at -O3, the build emits a false warning about overlapping copies where cache names are built by prefixing a string literal onto a name in `cacheNames`. Builds with warnings treated as errors fail. The warning should go away, and the produced names must stay exactly as they are today.

Today `cacheNames` takes the optional result of `nameOfKey` and falls back to "#" plus the id when it is empty. It then reassigns `*name` to "chrome:" + `*name` for the chrome namespace, or to "namespace N:" + `*name` for any namespace other than content, and finally moves it into the map. Building "literal" + string and assigning it back into the same object is what GCC 12 at -O3 misreads as a possibly overlapping copy. The code is correct. The warning is a false positive, but it still breaks strict builds.

I could silence it with a pragma. I would rather restructure the code so the pattern never appears: start with an empty `std::string`, append the namespace prefix first, then append either the decoded key or '#' followed by the id. This gives the same text in every branch: chrome, content with no prefix, other namespaces, and an undecodable key. A short comment should say why the code appends piece by piece, so nobody folds it back into concatenation. A test should pin the exact names for each namespace, with and without a decodable key.